The developer simulator panel's events box has two 16-bit hex spin boxes, one for the event code and one for the keyboard release number. Each is built with the same five lines of setup: object name, range 0 to 0xFFFF, base 16 and a "0x" prefix. The two copies can drift apart, and adding a third such field means copying the block again. Consolidate this setup so every such field is configured identically, without changing how the panel looks or behaves.

Today make_events_box creates the "event_code" and "event_release_number" QSpinBoxes inline. Both get the same range (0 to 0xFFFF), integer base 16 and "0x" prefix, and differ only in object name. The release box then gets its value from bus_->attributes(SimProduct::Keyboard).version_number and a tooltip, and those steps stay per widget. I'll add a small free helper next to sensor_choice and sent_text that takes the object name and returns a configured QSpinBox. It stays out of DevSimPanel because it needs no panel state. A hex delegate or QSpinBox subclass would be more machinery than two or three call sites need.

The helper takes a const char* and wraps it in QLatin1String, matching the string literals the callers pass. The box is returned without a parent, just as before. The grid's addWidget reparents it, so ownership doesn't change. Order matters for the release box: the range must be set before setValue, or a value above the default maximum of 99 would be clamped. The helper sets the range first, so that holds. Any test that looks the boxes up by object name should still find both. A check should confirm each has a maximum of 0xFFFF, displayIntegerBase 16 and prefix "0x", and that the release box still shows the keyboard's version number.